Exiting the program can touch a destroyed clock. Objects with static lifetime, such as the sound manager, still read the current clock during shutdown, after file-scope statics may already have been torn down. The default real clock must stay usable until the process ends, and the ability to swap in another clock must keep working.

Right now the default RealClock is a namespace-scope static object, and `current` is initialised to point at it. Static destruction order across translation units is unspecified. So when something like the sound manager is destroyed late and calls CurrentClock(), `current` can still point at a RealClock whose destructor has already run. Making the default a function-local static object would only fix construction order, not destruction order. So I will heap-allocate it inside an accessor and never delete it. The leak is deliberate and one-time, and the object outlives every static.

`current` then becomes nullptr by default. CurrentClock() falls back to the real clock when `current` is null, and SetCurrentClock simply stores what it is given. Passing nullptr still restores the real clock, so callers that reset that way keep working. A test should check that CurrentClock() returns the real clock by default and after SetCurrentClock(nullptr), and returns an injected clock after it is set.